When the program is killed during an import, for example while the import's message box is open, the hidden staging folder that the import created in the program folder stays there. Nothing ever removes it, so these folders pile up and take disk space. Leftover folders should be cleaned away on the next start of the window and at the next import. The cleanup must never touch a folder that a running import is still using, whether in this program, another copy, or the command-line tool. It must also keep any folder that holds the user's moved-aside day files.

Today each import makes a staging folder with mkdtemp, named with a fixed ".zv-import-" prefix plus random characters, inside the program folder. The folder lives there so that every move into place is a same-filesystem rename. The StagingFolder destructor removes it with remove_all when the import ends. If the process dies first, nothing runs the destructor and nothing looks for the folder later. So the leftovers are orphans for good.

I need a way to tell an abandoned folder from a live one. Another running import can sit in the same program folder: a second copy of the program, or zv-cli. So the folder's age alone is not enough, because a long import with a message box open can stay live for a long time. A lock tied to the process fits better. I'll have StagingFolder open the directory itself (O_DIRECTORY, O_CLOEXEC) and hold an exclusive flock for its lifetime. It closes the descriptor after remove_all. The kernel drops the lock when the process dies, so a folder nobody holds really was left behind. I prefer this to a pid file, which has reuse races and needs extra writes. I'm pulling the prefix into a constant so the creator and the sweeper agree on it.

One window remains. Between mkdtemp and flock, a fresh folder is unlocked. The sweeper therefore also skips any folder whose mtime is within the last 60 seconds. If fstat fails, I treat the folder as recent and leave it alone. Only a folder that is old and also gives up a non-blocking LOCK_EX gets removed.

There is a second case where deleting would be harmful. During the move into place, the old day files go into ".aside" inside the staging folder. If the program stopped mid-move, those are the user's files. So a folder whose ".aside" is a non-empty directory is kept. An empty ".aside" doesn't count. The sweep skips entries without the prefix, plain files, and symlinks. It opens with O_NOFOLLOW so it never follows a link out of the folder. Any error while iterating or opening just skips that entry. A cleanup failure must never block startup or an import.

The new function, RemoveStaleStagingFolders, returns the names it removed so tests can check them directly. It runs in ImportArchive just before the new staging folder is made, and in main right after the single-instance check. That second call still needs an include of the header and a QFile::encodeName conversion of the program folder. The declaration goes in the header with a comment stating the keep rules.

The test should build one folder for each case: left behind, held by a live flock, with a non-empty ".aside", and freshly touched. Every case except the recent one gets an mtime backdated by an hour. I'll also add a plain file with the prefix. Then I assert that only the left-behind folder is reported and removed, and that every other case and the plain file still exist. Holding the lock from the test's own descriptor works because flock locks belong to open file descriptions, so the sweeper's separate open cannot take it.